The verification dialog only shows the differences in a grid and points to a detail file in the installation directory. The user cannot save the differences wherever they like, unlike the send preview, which has a "Guardar CSV…" button. The CSV also ignores the user's regional list separator, so it opens badly in spreadsheets set up for a semicolon. The summary, grid, path label and buttons have no accessible names or descriptions for screen readers. The user should be able to save the verification as CSV from the dialog, with an Alt shortcut, using the regional separator. The dialog should also size itself to fit the grid.

Today VerifyDialog takes a const reference to the VerifyReport. It uses the report only during construction, to build the summary label and the grid rows through reportGrid, and then lets it go. Nothing keeps the report, so there is nothing to write later when the user asks to save. The only CSV is the one writeVerifyDetail produces. It builds its text inline with csvLine and no separator argument, so it probably uses a fixed default rather than the regional list separator.

The preview dialog already has the pattern I want. It owns its report, holds a Dialogs reference, and has a save slot. In this round I am moving its file handling into a shared csv_file unit with askCsvPath and writeCsvFile. The verification dialog should use those same helpers rather than copy the QFileDialog and QFile code. So the constructor will take the VerifyReport by value, move it into a report_ member, and also take Dialogs& so that write failures are reported the same way they are elsewhere. I will look at the callers and change them to pass dialogs and to give up ownership of the report.

I don't want to duplicate the column headers and the row loop. I will pull the CSV building out of writeVerifyDetail into a verifyCsv(report, separator) function. writeVerifyDetail and the dialog's saveTo then both call it with listSeparator(). That keeps the detail file and the saved copy byte-identical, and both follow the regional setting. save() suggests kVerifyDetailFile as the default name, so a saved copy looks like the detail file. If the user cancels, the path is empty and I write nothing. saveTo returns the result of writeCsvFile so a test can drive it without the file picker.

The grid now comes from ReportGrid, a widget that wraps the table. It takes the headers, one column index and a label; for verification I pass column 1 with "Todas las diferencias", and the preview passes column 5 with "Todas las acciones". This is probably a filter over the difference kind, and I need to check how ReportGrid uses the index. I keep `grid` pointing at the inner table, so code and tests that reach the QTableWidget still work. The layout adds the wrapper instead. The dialog used to open 820 wide. Now it takes the larger of 820 and the table's size hint plus the left and right layout margins, so wide columns are not cut off but the dialog never gets smaller than before.

For accessibility, I give the summary, grid and detail label an accessible name and description, and the buttons a description. The save button gets "&Guardar CSV…" so it has an Alt+G mnemonic, matching the preview. I turn off autoDefault on it so that Enter still means Cerrar, as it did when Cerrar was the only button. I make the buttons layout a member so tests can check the order: detail, save, close.

A test should construct the dialog with a report that has a couple of differences. It should call saveTo on a temporary path and check that the file equals verifyCsv with the list separator: a header line, then one line per difference. It should check that the mnemonic is on the save button and that Cerrar stays the default. It should also test a report with no differences, which should save only the header, and test that a path that cannot be written makes saveTo return false through dialogs.